Runs can write results as JSON, GeoJSON and CSV, but there is no page a person can simply open in a browser. Users want the run to also produce a results page BASE.html, requested with *HTML in the settings, carrying the same results document as BASE.json.

Today CNVX2JSON::PrintJSON builds the whole results document (schema, points, robust section and the rest) inside itself from dataFile and writes it straight to file. A new HTML page needs that same document, and if it is built twice the page and BASE.json could drift apart. So I split the building into a const Dokument(dataFile) that returns the nlohmann::ordered_json, and I change PrintJSON to take the finished document and only write it, keeping its notice line. The header needs only json_fwd.hpp for the type. I pass the document in rather than having the HTML writer call Dokument itself, because that keeps a single build per run.

In IzvozneDatoteke the export block must also run when only HTML is requested. The document is built only if JSON or HTML is wanted. Otherwise it stays an empty ordered_json, which nothing uses. The settings class needs an izpisHTML field, defaulting to 0, plus IzdelaHTML(). How *HTML gets parsed into that field still needs a look. A test should check that the JSON file is unchanged after the refactor, and that an HTML-only run still writes the page with the document in it.